When an operator sets prices at the edge of the range, or a price is negative, the margin and profit figures wrap around 64-bit integers. A wrapped, negative margin passes every money check, so an order can open without real funds. Margins that make no sense should refuse the trade, and profits should stay bounded numbers.

Today marginCents computes the position value in doubles and then casts ceil(value * 100 / leverage) straight to int64_t. profitCents does the same with nearbyint. With prices near 2100000000 and a large amount, the double goes beyond what int64_t holds, and the cast is undefined. In practice it comes out as a huge negative number. A negative price also gives a negative margin. A negative margin is always at most the free equity, so openMarket, placePending, reversePosition and executeOrder would all accept the trade. I want a ceiling on money of ten quadrillion units. A margin that is not finite, is negative or is above that ceiling becomes a sentinel value, which I declare in this header beside the ceiling. I use a sentinel and not a clamp because a clamped margin would still look like a valid number.

Profit is different. Closing a position has to book something, so there I clamp to plus or minus the ceiling, and a non-finite result becomes zero. The callers in the book need to check for the sentinel and return errPrice. executeOrder should treat it as unaffordable. Tests should pin down that top-of-range prices and a negative price both give the sentinel, and that the profit clamps to exactly plus or minus the ceiling for each operation.